Opening a character device such as /dev/zero, reached through a link, has no test. A FIFO is already covered and gets the "not a regular file" message. A device should be refused in the same way, never read endlessly, and a test should keep it that way.

The open-refusal table in PhraseFileTest already covers a folder, a FIFO with no writer, a line that is too long, a huge file and a link loop. A FIFO is refused with 「通常のファイルではありません（デバイスやパイプなど）」, and that message names devices too. Nothing checks a device, though. A device is the worst case, because /dev/zero never ends. A reader that did not check the file type would keep reading until it ran out of memory or time, instead of stopping. The size checks cannot catch it either, since a device probably reports size zero.

I add a row named "a device" for the file "zero" that expects the same message as the FIFO. In the setup, next to the loop link, I make "zero" a symbolic link to /dev/zero. That way the test also pins down that the type check follows links and looks at the target, not at the link. A link avoids needing mknod or root. The test depends on /dev/zero existing, which should hold wherever the FIFO test already runs.